Two tests check that two processes appending at once to the same table lose nothing: one in the DBF table tests and one in the shared-folder patient database tests. Each carries its own copy of the fork, wait and exit-status code, and the copies have already drifted. The patient test drops the child's error message, for example. I want one shared way to run work in a second process beside the test, so future concurrency tests stay consistent.

Today each test forks, runs its append loop in the child inside a try, and calls _exit with 1 or 0. The parent runs its own loop and waits with waitpid, retrying on EINTR because signals from earlier tests' helper processes can interrupt it. Then it asserts a normal exit with status 0. The DBF test catches std::exception and prints "child: ..." to stderr. The patient test catches everything silently. I'll move this into the shared test helper header, next to RunTool and DbfCheck, as a function taking two std::function callbacks, child and parent, and returning a bool, so callers keep using ASSERT_TRUE on it.

A failed fork returns false instead of asserting, and the ASSERT_TRUE at the call site still reports it. The child keeps _exit so it never returns into gtest. The helper catches only std::exception and prints it. Anything else that escapes the child is not caught there, so it probably kills the child abnormally and the status check fails anyway. The includes move into the header: sys/wait.h, unistd.h, cerrno, cstdio and functional. Both test files drop theirs. The existing record-count and key-uniqueness assertions stay as the real check.